The stream gateway tests are flaky on slow or loaded machines. Several of them poll for a condition: a database value reaching an expected answer, the mock provider closing every connection, or a Redis claim's TTL being renewed. Each poll gives up after a fixed number of short sleeps, which comes to only a few seconds. When the machine stalls, the poll stops before the condition holds and the test fails even though the gateway behaves correctly. These waits should allow a generous, explicit amount of wall-clock time, so that only real faults fail the suite.

Right now `Db::await` calls `scalar(sql)` up to 200 times with a 25 ms sleep after each try that misses. The two places that wait for `mock_->connections_open()` to reach zero use the same 200×25 ms loop written inline, and so does the loop in `TheClaimIsRenewedWhileTheProviderHoldsTheStream` that waits for the TTL to rise above 100'000. Counting iterations like this only limits time when each iteration is cheap. Under load, the whole budget can pass before the server commits its log row, closes the provider socket, or renews the claim. The assertions that follow then fail on a correct system.

I'll turn each of these into a wall-clock deadline of 30 s taken from `std::chrono::steady_clock`, keeping the 25 ms sleep between checks. In `await`, I'll query once first and then loop while the answer differs and the deadline hasn't passed: sleep, then query again. That order means the value returned is always one read after the last sleep, and a condition that already holds costs no sleep at all. I won't raise the iteration count instead. That would still be a guess about how long each step takes, and it would hide how long the test is really willing to wait. The other test files in this same effort use 30 s deadlines too, so the limit is consistent everywhere.

The connection wait shows up in two tests, `ClientsLeavingAreSettledOnceAndTheProviderLetGo` and `AResetStreamIsSettledAndItsConnectionServesOn`. I'll move it into a fixture helper on `StreamGateway`, `await_provider_let_go`. It is reachable from the HTTP/2 test, which uses the `StreamGatewayHttp2` fixture, probably because that fixture derives from `StreamGateway`; I should confirm that. The helper only waits and does not assert. Each caller still checks `EXPECT_EQ(mock_->connections_open(), 0u)` itself, so a timeout still shows up as an ordinary, readable failure at the place it matters. The TTL loop keeps its body exactly as it is, sleep first and then read `ttl()`; only the exit condition changes to the deadline.

One edge case is a condition that never becomes true, such as a real leak or a claim that is never renewed. A run like that now takes 30 s before it fails, instead of about 5 s. I accept that cost in exchange for stability. The existing assertions already pin down the behaviour these tests are about: the count, the 499 status, zero open connections, and the renewed TTL. No new test is needed. What matters is that the waits no longer decide the outcome on a slow machine.